When a purchase order is written for a supplier, the auxiliary-unit figures saved on each line do not match what the order window shows. For an item sold in boxes of 12 pieces, an order of 27 pieces is saved with an exact one-twelfth factor and an auxiliary quantity of 27 pieces. The window shows the factor as 0.0833333333 and the quantity as 2 whole boxes, which is 24 pieces. The saved order line should hold the same factor and auxiliary quantity that the window displays and keeps, so the stored data and the screen agree.

Today WriteSupplierOrder builds the factor K straight from AuxUnitFactor(rec->groupFactor, unitFactor, rec->auxFactor). It converts U * K through ConvertQuantity at the item's aux digits, and the result is X. For A001 that saves 1/12 in full double precision and 27 as the auxiliary quantity. The order window does something else with the same line. It writes the factor as text, 0.0833333333, and it shows 27 pieces as whole boxes, 2 of them, which is 24 pieces. So anything that reads the stored order back can disagree with what the user saw when saving.

I want the write path to copy what the window does. I won't adjust the window to fit the database, since the window's figures are the ones the user confirmed. So K will come from parsing FormatFactorText of the computed factor. The quantity will pass through FormatAuxQuantity, with auxFactor cast to host::Long and the aux digits from rec->auxDigits, and then through ConvertQuantity and StrToDbl as it does now. The cast of auxFactor to a long is probably fine for whole-number group sizes like 12 or 1000, but I should check how the window calls the formatter so both sides pass the same values.

The test should pin these values exactly. A001 becomes factor 0.0833333333 and auxiliary quantity 24. B001 at 0.001 and 1000 kg, and P203 with zeros, stay as they are. Because the factor is now a parsed decimal text and not a computed ratio, the factor check can be EXPECT_EQ and not EXPECT_NEAR with 1e-9. A rounding drift would then show up. The auxiliary quantity keeps its 1e-6 tolerance.